Three places read a text value from the application's key under HKEY_LOCAL_MACHINE: the language name, the global key and the finance version. Each has its own copy of the registry code, and they behave differently on long values, embedded or missing terminators, and wrong value types. I want one shared way to read such a value, so all callers get the same results and the logic is kept in one place.

Right now ReadLanguageName opens the key, asks for the size, checks for REG_SZ, reads the value into a std::string and strips only trailing NULs. ReadGlobalKey does the same but reads into a vector and cuts at the first NUL. The finance file's RegistryText uses a fixed 512-byte buffer, so a longer value makes RegQueryValueExA fail and comes back as "". It also sets a found flag. The three results can differ for the same registry data. I'll write one helper in base that takes the subkey and value name, plus an optional found pointer so TFinance can still reject a FinVersion that is present but not "2.0" or "2.1". The other callers skip the flag, and GeneralFileKey loses its unused local. I'm keeping the sized two-step read rather than the fixed buffer, so length isn't capped.

Each caller still builds its own subkey path. I still need to pick the NUL rule: cutting at the first NUL matches the global-key reader and also covers a value without a terminator. Tests should cover a missing key, a missing value, a non-REG_SZ type, an empty value, a value without a trailing NUL, one with an embedded NUL, and one longer than 512 bytes. They should also check that found is false in each failure case.